Destroying a ControlPane that has a very large number of children, such as a chain of many thousand tools, takes time that grows worse than linearly with the child count. Teardown should take time proportional to the number of children. Children must still be deleted front first, and a child that removes a sibling while it is being deleted must still remove it only once.

Right now the destructor loops while children_ is non-empty. Each pass takes children_.front(), calls Unlink on it, and deletes it. Unlink probably erases from the front of children_, which shifts every remaining element, so n children cost quadratic time. I want to keep the front-first order, and I want each child to leave the list before it is deleted. If a child's destructor removes a sibling, that sibling then disappears from the list and cannot be deleted twice.

My plan is to reverse children_ once up front. After that, each pass takes back() and calls pop_back(), which is constant time per child. I pop before I delete, so the children not yet deleted are still listed when a child's destructor runs. Clearing the list first or looping by index would break that guarantee. Unlink might also do bookkeeping beyond erasing, such as clearing parent_ or notifying a root. The existing comment says the root already forgot this subtree, but I still need to check that skipping Unlink is fine. A test should delete a long chain quickly, confirm deletion order, and cover a child that deletes a sibling during teardown.